Right now, when someone opens the grid's popup menu and dismisses it without picking anything, ShowPopupMenu returns 3, which is its failure code. Callers then take an ordinary cancel for an error. Closing the menu with no choice should count as success. The failure code should be kept for a menu that does not exist.

Today ShowPopupMenu records m_menuCol, m_menuRow and m_menuSection. It then returns 3 whenever m_menu.TrackPopupMenu returns FALSE. The platform's tracking also answers FALSE when the user closes the menu without choosing a command, so a plain dismissal is reported as a failure. The one real failure I can check up front is a menu that has no handle. So I test GetSafeHmenu() for nullptr before tracking and return 3 only in that case. After that I call TrackPopupMenu, ignore its result and return 0. A comment explains why the result is ignored. I could try to tell a cancel from a real error by inspecting the result. A zero result doesn't carry that difference, though, so checking the handle is the more honest test.

The test should pin down two things. First, with a handler that returns 0, ShowPopupMenu returns 0 and still records the column and section. Second, with a handler that returns a command ID such as 1001, ShowPopupMenu returns 0 and the chosen command reaches OnMenuCommand with the right col, row and section. To support that, the test grid needs an OnMenuCommand override that logs what it gets. I should also still check how a chosen command travels from the platform handler to OnMenuCommand.